Callers of the grouped reads and the savepoint-guarded read can only tell that a read failed by an empty vector or a null record set. They then have to go back to the connection's last error to learn why. I want both reads to report failure together with its reason, the way execute already does. Callers like plan template loading, pattern range loading, the employee workspace and job change dates could then check one value.

Right now FetchSQLs returns a vector that is either one record set per read or empty, and callers compare its size against what they asked for. FetchSQLBehindSavepoint returns a null RecordsetPtr on failure. In both cases the reason sits in lastError, separate from the result. EmployeeWorkspace::load even checks each record set for null on top of the size check. ClsServerExe::execute already returns a Result, so I'll give the two reads Result-returning counterparts, fetchTogether and fetchBehindSavepoint. For now they wrap the existing paths and build the error through failedWithLastError(), so the error text matches what lastError would say. I keep the old names, because other callers probably still use them.

fetchTogether fails whenever the vector's size differs from the number of reads, which also covers the empty case. The callers then switch to checking `!read` and taking read.error().text. Tests should pin that the error text names the missing column or table. A failed read behind a savepoint must still leave the transaction usable for a later write and commit.